The benchmark programs can build the synthetic layouts in memory, but there is no direct way to get a layout of a given size as a level file on disk. Each one has to produce that file its own way. We want one call that writes the layout of a given size as a level file, and reports failure instead of leaving a bad file behind silently.

Right now layout.cpp only has makeLayout, which returns a heap-allocated Layout. It holds the levels as Splines pointers plus flattened line vertices for drawing. Benchmarks that need the layout as a file must either drive FileIO, which needs an output name set first, or write it some other way. Writing the helper here on top of LevelFile's writeLevels keeps the file format in one place. I'll declare it in layout.h next to makeLayout.

The helper builds the layout and holds it in a unique_ptr so it is freed on every path. It copies the level pointers into a LevelList, opens the path with fopen, and calls writeLevels only when the open succeeded. It returns true only if the open worked, the write reported success, and fclose returned 0, so a failed flush also counts as failure. I still need to check that writeLevels really returns bool and takes a FILE*. A test should pin down that the file matches what the editor's save writes for the same size, and that an unwritable path returns false.